On the window message sockets, a zero-length record is taken for a hang-up. If a window receives an empty record, it closes that connection and loses what the sender sends next on it. If a sender waiting on a send gets an empty record back, it reports the window gone, even though the real answer arrives right after. Both sides should drop an empty record the way they drop any other malformed record: write a debug line and keep the connection open. A real hang-up must still end the connection once, and must not be read over and over as empty records.

Today every read site calls recv on the SOCK_SEQPACKET connection and reads a return of 0 as "peer closed". In Window::State::ReadFrom, n == 0 returns false and the connection is dropped. In SendMessage, n <= 0 (once EAGAIN and EINTR are set aside) drops the connection and returns PeerGone. DrainLateAnswers also returns false on 0. On a sequenced-packet socket, though, a zero-length record also comes back as 0. One empty record from a peer therefore looks the same as a hang-up, and a sender or a window throws away a working connection. The read sites also disagree on sizes. ReadFrom passes MSG_TRUNC, so an oversized record shows its true length and is dropped. SendMessage and DrainLateAnswers do not, so a reply that is too long could be cut down to sizeof reply and still pass the size check.

I don't want to patch each site on its own. I'll put one non-blocking reader in the detail namespace, ReadPacket, that returns one of four outcomes. Packet means a record of exactly the packet's size, fields not yet checked. Malformed means a record of any other size, empty ones included, already read and thrown away. Nothing means there is nothing to read now. HungUp means the peer is gone or the connection failed. Everything that is subtle about a 0 return then lives in one place. The callers only handle outcomes: ReadFrom delivers valid non-Reply packets and logs a drop for Malformed and for every other packet, DrainLateAnswers skips Packet and Malformed, and SendMessage drops the connection only on HungUp and otherwise keeps waiting for its matching reply.

The hard part is telling an empty record from a real close after recv has returned 0. If Malformed were the only answer for 0, a closed connection would return 0 on every read. ReadFrom would then log a drop on each pass until its read burst ran out, keep the connection, and do it again on the next round, forever. So ReadPacket needs a second signal at that point, probably by asking the socket whether the peer has hung up, and only then calling it HungUp. It should also loop on EINTR internally, so callers no longer have to.

Ordering matters here. An empty record sent right before close may be read as an empty record first and only then as a hang-up, so the window may log one extra drop. What must hold is that the connection then goes away, and does not stay stuck being read as more empty records.

The header comment of the public module should state the promise: a record that is not a message, whether by size (an empty one included) or by format, is dropped with a debug line and its connection stays open. ReadFrom keeps the same log text, "-> window \"%s\": dropped a malformed message <-", and now prints it from a single place for both Malformed and invalid packets.

The first test opens a raw connection to the window's endpoint. Over it they send an empty record, a 3-byte piece of a post, a whole post, another empty record, and then a send. The checks are that the reply carries sequence 5 with lParam 37, that both messages arrive in order, and that exactly three drop lines are logged. After that the test sends one more empty record and closes. Two SendMessage calls through FindWindow must still get answers 2 and 3, and the log must hold three or four lines, never a growing count. A second test runs its own listener that answers a send with an empty record and then with the real reply, and checks that SendMessage returns Answered with 42 instead of PeerGone.